Generic, reusable UI pieces live in the card-table module today. These are the styled button TQulCardsButton with its colour presets, picture loading from resources, hint balloons, cursors and builtin resource registration. Shell dialogs such as the count and end-game forms and the options dialog have to reach into the table module just to get a button or an image, even though they have nothing to do with the table. We want these shared widgets to be a separate layer that the shell and the table can both use, with no change in behaviour.

In this file the dialog helper DialogButton builds a table::TQulCardsButton and gives it the table::TColorSB::DNavy colour set, cyan text and a yellow mouse-over colour. TFormCount and TFormEndGame load their pictures through table::LoadPicture(":", …): Account48, the lamp images chosen by accountState, GMedal, and GPlace with a zero-padded place number. All of this comes from "table/resources.h". The code only needs the generic widget and resource helpers, not anything specific to the card table.

The widget code is moving into its own widgets namespace and directory. In this file that means the include becomes "widgets/resources.h", and every table:: qualifier on TQulCardsButton, TColorSB and LoadPicture becomes widgets::. I am keeping the resource prefix ":", the picture names, the colours and the lamp thresholds exactly as they are, because the goal is a pure relocation. I could keep table:: aliases, but that would hide the real dependency and leave the layering muddled. Table-specific headers such as "table/painting.h" and "table/graphics.h" stay where they are in the other files. table::Rect also keeps its namespace.

The options dialog, its header, the clock code, the test harness (RegisterBuiltinResources) and the table widget's Button7/Button8 members all need the same qualification change. The table widget used an unqualified TQulCardsButton, so it now needs widgets:: written out. Other callers still need a check. The build is the main test. The existing dialog tests, for example the one that fetches DownloadButton("ButtonDLLGraph"), should still pass, and images should still load once the builtin resources are registered under the new namespace.